When a PDF export fails partway, for example on a bad PNG or a font libharu cannot handle, the target file is gone afterwards. Anyone who re-exports over a good PDF and hits an error loses the PDF they already had. The same happens in the window's "Create PDF" after the user confirms "Overwrite this file". A failed export should leave whatever was at the target path untouched. Separately, the command-line `--pdf` job's error messages should go to standard error rather than standard output. The tests need to follow both behaviours.

Today the libharu error test checks that no file exists at `out` after the failing `Export()`, and the mishandled-fonts test does the same after the refused DejaVu export. So the current contract is that a failure leaves nothing behind. An existing file at the target is probably removed or truncated before the new document is complete. That contract is what I want to reverse. Overwriting is only worth doing once the new PDF is whole. Until then, the old file is the user's only copy.

The fix on the export side is probably to write to a temporary name next to the target and rename it over the target only on success. On failure the temporary file is discarded. I prefer this to keeping the current order and checking more carefully beforehand. libharu only reports problems like an invalid PNG or an unsupported TrueType font while it builds or saves the document, so there is no reliable check up front. The overwrite requester in `CreateProject` can stay where it is, but answering it must no longer delete anything. The confirmation means "replace if this works", not "remove now".

In the libharu error test, I need old content at `out` before the failing export. Afterwards I check that `ReadTextFile(out)` still returns "an older file". Then I drive the window path. I script the requester with the path and "1" for "Overwrite this file" and call `CreateProject(xstart, ystart, xend, yend, nullptr, nullptr)`. I expect false. The overwrite hint ("Hint|This filename already exists!|Overwrite this file|Cancel") should be the second-to-last log entry, since the libharu error message follows it. The file content must still be the old text. I unlink `out` at the end so later tests start clean.

The fonts test gives a stronger check, because a real PDF sits at `out` from an earlier successful export in the same test. That one has a 40×30 image. So after the refused export I assert that `pdfimages -list` on `out` still matches a regex for "image" followed by 40 and 30. That is, the previous PDF survives intact, not just some file at that name.

The second strand is the command-line job. Message requesters in windowless runs should print to standard error with a "pagimo: " prefix, and the PDF job should end with 1 on failure. That keeps standard output clean for anyone piping the job. The `Shell` helper in this test file does not appear to fold stderr into its result. So every `--pdf` invocation whose output I inspect needs `2>&1` before `; echo rc=$?`. Otherwise the texts "The project could not be opened.", "the file does not exist" and "The file /no/such/dir/x.pdf could not be read or written." would vanish from `run`. The prefix does not break the `find` checks, because they match substrings. I add the redirection to the successful runs too, so a failure prints its reason in the assertion message.

Edge cases to keep in mind: a failed export must not leave the temporary file lying around. An export into a directory that does not exist must still fail cleanly with rc=1, which the `/no/such/dir` case covers. The broken project must still produce no `broken.pdf` at all. The job's separation from a running window's working area, checked through `keep.png`, must hold as before. The wider behaviours of the binary, such as options, streams, links and write-protected targets, probably belong in a dedicated CLI test file rather than here.